Encoding a long text through DeepSeek's staged split calls the engine's per-piece encoder once per piece, and each call looks up the thread's piece cache again. Callers that encode many pieces should be able to fetch that cache once and reuse it, so per-piece overhead drops.

Today encode_piece picks a merge strategy and, when the options enable use_rank_map, builds a PieceEncoder with PieceCache::for_this_thread() inside the strategy lambda. That lookup runs on every call. DeepSeekTokenizer::encode_staged_split walks every final piece of the text and calls encode_piece for each non-empty one, so the thread-local access is repeated per piece even though it returns the same cache for the whole loop. I'll add an overload that takes a PieceCache pointer. The existing three-argument form forwards to it with for_this_thread(), so its behaviour doesn't change. I'm choosing this over moving the lookup out of the use_rank_map branch, because only the caller can hoist it out of its loop.

The header needs only a forward declaration of PieceCache. The tokenizer includes piece_cache.h, takes the cache once before building its lambda, and passes it through. The header comment documents null as meaning no cache. Whether PieceEncoder really accepts null still needs a look. The path without the rank map ignores the cache. A test should check that both overloads give identical ids, and that a null cache does too if null is supported.